When a date is bound to a variable used where Oracle needs text (||, UPPER, LIKE, TO_CHAR with no format), Oracle writes it in the session's date format. Our translation cannot reproduce that, so the result is silently wrong. Such binds should fail with a clear ORA-03001 error that names the variable. Text values bound there must keep working.

Today translateStatement calls convertByType, which returns only the result column kinds, and stores them through an optional out-pointer. A bind variable has no type until execution, because its value brings the type. So when the converter sees a parameter where text is needed, it can't insert a date-to-text conversion. A date bound there later goes through unconverted. The converter already knows at translation time where text is required. It just has no way to report which parameters were in those spots.

I'll have convertByType return both lists together: the column kinds and the parameter names needing text. translateStatement will then take the whole Translation in place of just the kinds vector. I'll copy column kinds only when form is Query, and append the text parameters in every form. Execution then checks the value bound to each text parameter and throws ORA-03001 when one is a Date. The test should cover ||, UPPER, TO_CHAR, and LIKE, with an error message that names :DIA. It should check that a text value bound there passes, and that a date compared with a date column still matches rows.